When a temperature hovers right at an alarm limit, for example alternating between 29.9 and 30.1 against an upper limit of 30, every record that crosses the limit and comes back is treated as a new alarm. The events file fills up, and an acknowledged alarm keeps coming back. A reading that only flickers around a limit should count as one alarm, and it should stay acknowledged. To support this, the alarm limits dialog needs a hysteresis value, defaulting to 0.2 °C. The dialog must reject values it cannot use, and the value must survive a restart. Limits saved in the options file must also keep every decimal that was typed.

The alarm watch probably judges each record only against the bare limit. An alarm starts when a reading goes past a limit and ends as soon as the reading is back inside, so a value alternating 29.9/30.1 against a high limit of 30 produces an end and a fresh start on almost every record. Each fresh start also throws away the acknowledgement the user gave by clicking the status bar, so the status never settles. What I want is a band: an alarm that has started ends only when the reading comes back inside the limit by at least the hysteresis. The start still happens at the bare limit. With the default of 0.2, a reading of 29.9 is only 0.1 inside, so the alarm stays on, stays acknowledged, and the status keeps reading "alarm trwa: T3". The events file keeps the single start line "T3;start;30.1;>;30.0". In that format the limit is still printed with one decimal, and I leave it as it is.

I could instead debounce by time, for example by requiring a number of records inside before ending an alarm. A value band is what operators expect from a thermostat-style alarm, and it lets the dialog check it against the limits. One global value exposed through the alarms object is enough; per-channel hysteresis would clutter the dialog for little gain.

The hysteresis needs a field in the limits dialog, filled with "0.2" by default. Like the limit fields, it has to accept a comma as the decimal separator. Anything that is not a plain non-negative number is refused with "Histereza musi być liczbą nie mniejszą od zera." and the dialog stays open. This covers an empty field, a negative value and text with a unit such as "0,2C". I also need a rule tying the hysteresis to the limits. For any channel that has both a low and a high limit, the hysteresis must be strictly smaller than the gap between them, or an alarm could never clear. With limits 29.8 and 30, both 0.2 and 0.25 are refused with the message naming the channel, the typed value and the gap. Equal to the gap counts as refused, and 0.15 is taken. Refusal has to work the same way as the existing wrong-limit case: a message box appears, nothing is applied, and the dialog stays open.

Persistence is the second half. The hysteresis goes into the options file as "histereza=…". The limits there are probably written with a fixed small precision today, which would turn -0.0625 or 21.125 into something else after a restart. I'll write numbers with the shortest representation that round-trips, always with a dot regardless of locale, and read them back the same way. The dialog then shows "-0.0625", "21.125" and "0.005" exactly as typed, only with a dot.

The comparisons after a restart must use the restored values: T1=21.13 is above 21.125, 21.12 is not, and likewise -0.07 versus -0.06 against the low limit. Any place that reformats limits for the chart or the cell check should take the stored double, not a rounded string.

The tests should pin down three things. A flickering reading yields one event line and a lasting acknowledgement. Each refused hysteresis text gives its exact message and leaves the dialog open, and the last valid value is applied and saved. Limits and hysteresis survive a session close and a new frame with all their decimals, and they drive the outside-limits check. To inspect the options file, a small helper in the fixture reads it from the program options path.